On a long log, the strip chart's lap labels pile on top of each other. Labels come from text added at the newest sample, for example one every five samples. Over a 600-sample view they overprint into an unreadable smear. Long captions on a narrow chart get cut off instead of wrapping. The zero marker also has no visible presence on the plot.

Labels should never overprint. Any label that has no room should still be readable as the tooltip of its mark. Once the user zooms in far enough, every label should show. Captions should wrap onto further lines, and the zero marker should be drawn as a line that is cleared with the chart.

Today StripChart keeps its own Mark struct, a vector of marks and a list of QCP items. clear() removes those items one by one. A text added with addText lands at the newest sample, with nothing checking whether it collides with its neighbours. At a 600-sample window with a label every 5 samples, that is 120 labels across about 800 pixels, so overlap is certain. Nothing records which labels are visible, and there is no tooltip to recover the ones that get buried.

I am moving the mark handling into a ChartMarks helper that owns the marks, the zero line and the label placement. StripChart then uses ChartMarks::Mark and asks the helper. Placement has to happen once the layout is known, because pixel widths depend on the axis rects. So I re-place the labels on QCustomPlot::afterLayout rather than when a text is added. Placing on add is the obvious option, but it would be wrong as soon as the view zooms or resizes. addText keeps its label meaning: it becomes the label path, while addTextAt stays a free text. A label can either move to another row (staggered) or be left out (thinned), and each Mark records whether it is shown. To get the tooltip, the plot needs mouse tracking and a hovered signal, and labelsNear(pos) returns the text of the marks under the mouse.

Edge cases come next. Labels on different rows may overlap horizontally, but only if the rows are at least a font height apart. Labels dropped at one zoom must come back when the user zooms in, so placement has to start fresh on each layout. clear() must also drop the zero line. Captions need the top layout element to grow when the text does not fit.

The test fills 600 samples on an 800×500 chart with a label every 5 samples. It then checks three things: no two shown labels intersect on the same row, at least one label is left out, and more than 20 are shown. The first hidden label's text must come back from labelsNear at its x. After zooming to 100..160, every mark in that range must be shown. A second test writes long captions into slots 7, 8, 9, 4, 5, 1, 2 and 3 on a narrow chart and expects the top element to be at least twice its one-line height. It also checks that zeroLine() starts empty, that setZeroLine(42) reads back as 42, and that clear() resets it.